Dithering today only offers a fixed ordered pattern, and it serves as a poor starting point for anything better. Greys that fall between screen levels pick up tinted colours, and a symbol's four colours cannot always reproduce a pixel's colour. I want a searching dither mode that refines the result, for both screen and sprite encoding, so that smooth pictures look cleaner. It should start from a pattern whose colours can actually meet each pixel. Art the screen can already show exactly must still come through unchanged.

The ordered pattern weighs each pixel's colour across all eight corners of the cell around it (corners_of) and takes the symbol's four colours as the heaviest of those. Red and green have eight levels and blue has four, so a grey between levels spreads weight onto corners that are not grey. The four heaviest can then miss the colour altogether. As the start of a search, that puts the first guess in the wrong place. I'll add a tetrahedron_of that uses Kuhn's split of the cell into six tetrahedra. It orders the channels by their fractional place, steps up one channel at a time from the lowest corner, and weights the four corners by the differences of those places. Those weights sum to 256 times 256 times 256. Any colour is then an exact mix of four corners, and a grey only touches greyish corners.

There are edge cases. A step past the top level is clamped and carries no weight, because the trailing t is 0. Equal places keep red, green, blue order through stable_sort. Exact art should still go through as it does in quantize_ordered_bgr. To allow that, exact_art has to move out of the anonymous namespace and be declared here, since the search code will need it too. I'm declaring quantize_tetrahedra_bgr alongside quantize_ordered_bgr.

For sprites, the search needs the source pixels, not just the codes. I'll add an overload of load_sprites_ordered that also fills a BigArray of BGR bytes (top line first, three bytes a pixel) and reports whether the palette is --perceptual's. encsprite will dispatch the search mode to load_sprites_dither, which probably builds on this overload. Tests should pin down a few things. A mid grey yields only grey corners, and the weights always sum to the full amount. Top-level colours put no weight beyond the top. Exact-art symbols come out the same as with ordered dithering. The new overload produces the same SpritePicture as the existing load_sprites_ordered.